The test PhoneCallAsksNoAutoAnswerAndHangUpCancelsIt assumes the first message the peer gets after Phone Call is the INVITE. When the app first sends a SUBSCRIBE for the selected contact's lamp, the test fails. It should check the INVITE whatever SUBSCRIBEs come before it.

Right now the test takes the first message from peer.receive() and asserts it starts with "INVITE ". The selected contact (LastRecentIndex 0) has a lamp, and the app probably sends a SUBSCRIBE for it to the same peer. That message can arrive before the INVITE. The test then fails on ordering, even though the call itself behaves correctly. I'm not going to make the app hold back the subscription or change the order of its messages. The lamp is a real feature, and the test is about Answer-Mode, not about what else goes over the wire.

So I'll make invite non-const and keep reading while the message starts with "SUBSCRIBE ". The check is rfind at position 0, the same prefix test the assertion already uses. Every remaining check stays strict. The first message that isn't a SUBSCRIBE must still be an INVITE, it must carry no Answer-Mode, and currentSlot must still be 0. If more than one SUBSCRIBE shows up, the loop handles that too. Other tests that read the first message after start() probably need the same look.